Saving a file today amounts to a plain rename over the destination. Nothing is flushed to disk first, so a power cut can leave a palette file empty or half written. The temporary file is reopened by name, so it could write through a link planted at that name. The new file does not keep the old one's permissions, and a failure gives no reason. The palette commands are about to write PNG, CSV and GIMP outputs too, and they need one dependable way to save any file: the old file whole or the new one whole, durably, with a one-line reason on failure, UTF-8 paths on every platform, and a way to open files for reading as well.

Right now the header offers only replaceFile(fromPath, toPath), and on POSIX that is a bare std::rename. The probe's savePaletteFile handles everything around it. It removes "official_palette_live.bin.tmp", fopens it with "wb", fwrites, fcloses, and renames. Nothing gets fsynced, neither the file nor its directory. fopen follows a link, so if one shows up between the remove and the open the data goes through it. The new file gets the umask default rather than the old file's mode, and the caller learns nothing about why a save failed. Copying that sequence into every new exporter would copy all of those gaps.

I'll move the whole sequence into the platform layer. I'm splitting it into stageFile, commitStagedFile and discardStagedFile, with an inline saveFile that runs the first two. Callers that write several outputs can stage them all and decide later whether to commit. The temporary name stays "<path>.tmp" beside the destination, so the rename never crosses file systems. On POSIX, stageFile removes a stale regular file or link by lstat and leaves anything else in place. It opens with O_CREAT|O_EXCL|O_NOFOLLOW, restores the replaced file's mode with fchmod because open applies the umask, writes in a loop that handles short writes and EINTR, and then fsyncs. Commit renames and flushes the parent directory. A directory fsync that fails with EINVAL counts as success. The bare-name case uses ".". Paths become std::string holding UTF-8, which means the Windows side still needs wide-character conversion. I'm adding openFileForReading for the same reason.

Tests should check these cases. A planted link or file at the .tmp name must never be written through. A directory of that name must make the save fail with an error line. The destination's permissions must survive a save. A failed commit must leave the destination unchanged and no .tmp behind. In the probe, savePaletteFile goes away and capturePalette calls saveFile.